Test temp files currently go to a fixed path under the test temp directory, built only from a prefix and the caller's name. When two test runs happen at once, such as separate build presets or separate checkouts, they overwrite each other's files and fail in ways that are hard to explain. Each run's temp files should be kept separate.

XmlTest_TempFile builds its path from testing::TempDir(), the "keelson_" prefix and the name the caller gives. It then writes the content there in binary mode and returns the path. Two processes that ask for the same name get the same path. So when test runs overlap, for example different build presets or different checkouts sharing one temp directory, one run can overwrite the other's file between its write and its read. I want each process to have its own paths without changing any caller.

Adding the process id to the file name is the simplest way. Inside one process the name stays stable, so a test can still rebuild the path it expects, and overlapping processes can't share a pid. I need <unistd.h> for getpid, and std::to_string does the conversion. I'm not adding cleanup, so files from earlier runs may build up in the temp directory. Other code in the project may also build "keelson_"-prefixed paths by hand, and that probably needs a look. A test should check that the returned path contains the current pid and that the file holds exactly the content that was written.